When a chart group's "Снять отметки" opens the selection window, every view of that sector (the panel header, the sector table's title, the multi-chart header) switches to the waiting text, as if the user had pressed a choose control. That is wrong. Unticking is not a request to choose the sector anew, and the views should keep their captions while that window is open. The waiting text should show only when a choose control asked for the choice. Today the views cannot tell these two cases apart, so each one decides alone and gets it wrong.

Today SectorChoice records an origin from a long ChoiceOrigin list: ChooseButton, ChartColumn, ChartGroup, SectorChooser, MultiChart, TableTitle, FreeSet, Load, and None when closed. It exposes this through origin(). The views do not use it. SectorPanelsView and SectorTableTitle call setWaiting(choiceOpen(s)), so any open choice makes them wait, including the one opened by "Снять отметки". That one comes in with ChartGroup, the same value as a chart group its user emptied. Nothing downstream can tell the two cases apart anyway.

The only distinction the views need is whether a choose control asked or the uncheck button opened the window. So I cut the enum to ChooseControl and UncheckButton and add waitingShown(sector), which is choiceOpen(sector) with the origin equal to ChooseControl. That puts the rule in one place. The alternative is to keep the fine-grained enum and let each view compare origin() against a list of values. That would copy the same rule into every view, and the list would drift as origins are added. Nothing reads the finer origins, so requestChoice and the choiceRequested signal can drop their origin argument. SelectionRoutes then passes ChooseControl inside prepareAndRun and UncheckButton in the uncheckRequested handler. The callers of requestChoice change to match: the panels, the table title, the multi-chart, the sector chooser and the after-load offer. MultiChartPage::showCaption needs the same rule, so it waits only while a choose control's choice is open. None disappears, so origin_ defaults to ChooseControl. That is harmless because waitingShown also requires an open sector.

The tests should pin down these points. waitingShown is true only for the open sector when it was opened by ChooseControl. An UncheckButton opening has choiceOpen true but waitingShown false, and it still sets highlightPending. A second open of either kind is refused while one is open. After close, a ChooseControl reopening of the same sector reports waiting again, so the earlier origin does not stick. The existing calls change to ChooseControl.